The manifest record types (ManifestFile, ManifestDependency, ManifestExample, ManifestChange) can be compared for equality but cannot be hashed, so they cannot go into unordered sets or maps. Make them usable as hash keys, with hashing consistent with their equality: equal records collapse together, and records that differ in any field, including the order of a change's entries, stay distinct.

Today these records have operator== but no std::hash specialization, so std::unordered_set<ManifestFile> will not compile. SemanticVersion already has a hash, built with a local mix lambda that XORs in each field's hash with the golden-ratio constant and shifts. Copying that lambda into four more specializations would duplicate it. I'd rather pull it into a shared hashCombine helper in its own header, one that also handles vectors such as ManifestChange::changes and SemanticVersion::prerelease. Then SemanticVersion's hash is rewritten on top of it. The old code mixed the prerelease length before the elements, so the helper should probably keep doing that for vectors. Each specialization hashes exactly the fields that equality compares, in declaration order, and lives after the namespace so it can specialize std::hash directly.

The test should pin down consistency with equality. It builds unordered_sets from initializer lists and counts the distinct entries. Duplicates must collapse. A differing byte count, id or code must survive. For ManifestChange, {"a","b"}, {"a"} and {"b","a"} must give three distinct entries, because equality treats the entry list as ordered and the hash has to agree.